When watching for trackers, a USB serial bridge whose driver never raises a device-change notice is never noticed. The watch loop only looks at the port list after such a notice, so that tracker stays invisible until some unrelated device event happens. The watch should still find these bridges within a few seconds, without depending on a notice.

Right now Watch waits on monitor.WaitForChange(WATCH_POLL_MS), reaps, and then skips the rest of the pass unless `changed` is true. PresentTrackers() is called only after a device notice. A bridge whose driver announces no port therefore shows up only when some other device happens to trigger a notice. I could shorten the wait or list on every WATCH_POLL_MS tick. That would enumerate ports every 200 ms, which is needless work.

Instead I keep a clock deadline, relistAt, taken from platform::ClockMs() plus a new WATCH_RELIST_MS of 2000. A pass goes on to list the ports if a notice came or the deadline has passed. After any listing I push the deadline forward, so real notices also reset the forced relist. stopWatching() still wins first. The comparison is strictly less-than, so reaching the deadline exactly causes a listing. A test should check that a port appearing with no notice is reported within about WATCH_RELIST_MS plus one poll. It should also check that nothing is reported twice, which the existing `present` check probably already covers.